The packet reader's header comment only covers reads that run past the end. It says nothing about failing container headers, the nesting limit, counts larger than the remaining data, or reads on a tag of the wrong type. Handler authors need that contract spelled out so they know when the error flag is actually set.

Today the comment says only this: a read that would pass the data consumes nothing, yields 0 / 0.0 / -1 and sets the flag. That leaves several cases open. A header read yields false, not a number. The stack holds 16 entries, so opening a 17th container has to fail. A header that announces more values than there are bytes left must fail the same way. A scalar read on a tag of another type yields 0 / 0.0 / -1 and consumes nothing, but it does not set the flag. I also want to say what a set error value means.

I am writing this into the header rather than leaving it to each handler. The point is that a handler can read every field and test the flag once. I still need to check that the reader's implementation really behaves this way in every case.

Tests should pin down a few things. The 17th container must fail. An oversized count must fail. A wrong-type read must leave both the position and the flag unchanged.